When a file named on ./ovhost's command line is a symbolic link, or its name can mean a different file to Wine than to this system, the host can open or write a file other than the one the user meant. The launcher already records the real folders behind each name. It does not say which file this system actually finds under each name the host opens or writes. That includes outputs the host derives from a given name, such as a channel's PNG or the export's FIF file. The host should refuse whenever Windows and this system disagree about a name.

A written file whose link leads to a path that is not UTF-8 should be refused too. So should names in Wine's own \\?\ form.

The launcher has two public entry points today. NameFolderRecords parses the ovhost arguments and records the current folder first. For each name the host will open, it also records the drive-or-first-folder part when an entry here bears it, the name's folder, and the name itself as a folder. Names with a drive letter that no entry here bears are skipped. NamesWindowsCannotTake parses the same arguments a second time and checks names and raw arguments for bytes that are not UTF-8. It then calls NameFolderRecords again and looks for a real folder path that is not UTF-8. Nothing in either says which file a name finally reaches. So a link in a name's last part that leads somewhere unexpected goes unnoticed, and so does a name that Wine resolves to a different inode than this system does.

I want the host to be able to compare the two views. The host side gets a NameDisagreement check that looks up a recorded file and compares its inode with what Windows reports. For that, the launcher must emit, for each file name, a "file <typed>" record followed by "found <device> <inode> <real path>" or "found none". I build this from IdentityOf. When the answer is kUnknown, for example a folder on the way that cannot be looked in, I record nothing and let the host find out itself. For kFile I take realpath; if that fails I also record nothing, rather than claim anything about the file.

Computing the records and the refusal separately would mean parsing and resolving everything twice. The refusal also now depends on the file records: a written file whose link leads to a non-UTF-8 path must be refused, because Wine would write elsewhere. So I fold both into one RecordNames that returns a NameRecords holding the bytes and the refusal. The header and its callers have to move to that. I pull the "is this name ours" test out into ResolvedHere, and it now also rejects Wine's \\?\ form. The per-name folder recording goes into RecordFolders, which returns false when nothing is recorded.

There are several edge cases. With --help, the usage names no file, so I record the folders as before but add no file records and give no refusal. A name marked as a folder gets folder records but no file record. Outputs the host derives from a name, taken from OutputsNamedAfter, get file records when ResolvedHere accepts them, and they count as written. On the refusal path, name and argument checks come first and return early. Then come real folders, with the current folder worded separately. Last come the written files' found paths. Only written files are checked for a non-UTF-8 target; an input's target is compared by identity on the host side. The drive part is now recorded whenever DriveOrFolderPart gives something, not only when an entry exists. A missing first folder is still recorded as "no folder", which matches what the tests expect.

On the host, CheckInputFile and CheckOutputPath must consult NameDisagreement once the folder is known to exist. The input check does this before its existence test, so that "this system finds a file, Windows finds none" is reported as a disagreement rather than "no such file".

The tests need a Records helper that separates folder pairs from file pairs, and the existing cases need to call RecordNames. New tests should pin several things. A link in a written name's last part yields a "found" record with its real path. A missing file yields "found none". Derived outputs get records. Help adds no file records. A written link into a non-UTF-8 path produces a refusal naming that path and the typed name. A \\?\ name records nothing.